The benchmark's --save help text says only that the figures are also written to FILE. It doesn't mention that the file is replaced by a new one, so other hard links to an old FILE keep the old content. Users who rely on hard links would be surprised. The help should say this. The includes should also stop using relative paths that climb out of the folder.

Right now the help line for --save says only "also write the figures to FILE". The sibling tools are getting the same note. The signing tool's help will say that an output written over is replaced by a new file once whole, so other hard links keep the old content. The pad tool will say the same for saved pictures. The save here goes through save_file.h, and I take it that, like those tools, it writes a new file and puts it in place rather than rewriting the old inode. I still need to check save_file.h to confirm that. If so, the benchmark should warn about the hard-link effect the same way, and I'll wrap the note over three help lines at the existing column.

The includes also change. The relative paths "../../tools/common/shown_text.h" and "../common/count_option.h" become "common/shown_text.h" and "count_option.h", matching the other files. That only works if the build's include directories are adjusted, which I still need to check in the build files. A test should pin the help text and confirm that a saved FILE with a second hard link leaves that link's content unchanged.